Two gaps in the GIF commands of the CLI. Importing a GIF turns every frame into a scene, so a GIF with more frames than a sequence can hold is refused outright, even when only some of its frames are wanted. Users need a way to import only every Nth frame (N, 2N, 3N …), so that long animations still fit. Separately, a rendered sequence's GIF should be written knowing beforehand every colour its frames can show, the preview picture's own and those of the scenes' cells, so that frames come out in their true colours.

At the moment ImportGif hands the reader the points and MaxScenes and nothing else, so ReadFrames takes every frame and refuses the file once there are more than that. The reader is gaining an `every` argument that defaults to 1 and counts the limit against the frames actually taken. So ImportGif needs a new `every` parameter that it passes straight through. The header declaration and the import help comment must change with it. The argument parsing that calls ImportGif also has to supply the value, and I still need to check whether zero or negative values are refused there. The reader stays in charge of refusals, and ImportGif keeps printing the reader's Error after a "refused:" prefix exactly as it does now.

For rendering, RenderSequence builds the GifEncoder from width, height, frame delay and a writer that streams to the file, and that is all. The encoder is probably going to take a list of colours up front. Scanning every tick's frame first would defeat streaming, since memory is meant to stay flat whatever the frame count. Instead I can work out the colours statically. They are whatever DrawTubes({}, scale) draws for an empty picture, plus every cell of every slot in the store up to SceneCount. A std::set gathers them, so duplicates vanish and the order is stable, and then it becomes a vector. This assumes a preview frame only ever shows the bare picture's colours and scene cell colours. It is worth a look whether the preview or effects can make other colours.

Tests should show that importing with every 2 takes frames 2, 4 and so on, and that a GIF with too many frames for a sequence imports once `every` brings the count under the limit. For rendering, a test should show that a sequence's GIF decodes back to the scenes' exact colours.